When an open makes a store's missing "lock.mdb" beside a copied or shared data file, the new file takes only that file's owner, group and permission bits. Any access ACL on the data file is not carried over. Users the store was shared with through an ACL can then be locked out. The lock file should take the data file's full access, ACL included.

Today `prepare_lock_file` in this header does two jobs. It opens or makes "lock.mdb" through the directory descriptor, copying mode and ownership with `give_owner_of`. It also allocates the file's blocks. The making part now belongs beside the richer access copying (`access_of`, `give_access_of`, which carry the ACL). So I'm moving lock-file opening into its own module, lmdb_lock_file_open.h, and keeping the allocation, `allocate_lock_file`, here. The btrfs no-copy-on-write step and the O_NOFOLLOW/O_NONBLOCK open probably move with it. That module still needs to report a full disk the same way. So I'm exporting the ENOSPC/EDQUOT check as `space_refusal`, which returns the system's text or none, rather than keeping a private copy in each file.

The comment on `allocate_lock_file` has to say who opens the file now. The existing test of made-lock-file ownership leaves this module's tests. Its replacement should pin down the 0600 default under any umask, the 0440→0640 bits, root's uid/gid copy, and an ACL entry carried over where the file system supports ACLs.